When a site in the log is a bare IPv6 address such as "fe80::1", the path graph builds the page key as "http://fe80::1/...". A referrer names that page as "http://[fe80::1]/...", so the two never meet at one node and click paths break. Page keys should write IPv6 hosts in brackets, the way URLs do.

Today HandleWayPoint builds myPageKey from "http://", then the site as it stands, then the url. For a bare IPv6 site this gives a key that no real referrer URL matches, because URLs put an IPv6 literal in brackets. The hit counter's AddPathLink builds the same kind of key for graph.FindWayPointForURL. It has to use the same rule or the two paths disagree. So I want one static helper on QXPathAnalyzer that both can call. It uses QXIPAddress::IsIPv6 to decide whether to wrap the site in brackets, and otherwise appends the site unchanged.

The edge cases matter. "[::1]:8080" is already bracketed and must stay as it is. "10.0.0.1:8080", "localhost:8080", host names and the empty site must pass through untouched. Upper case, an IPv4-mapped "::ffff:10.0.0.1" and a zone suffix like "fe80::1%eth0" should all get brackets, which depends on how IsIPv6 treats them, so I still need to check that. A table test should pin down that a hit's page and a referrer naming it share a node, for each of these forms.